Pictures scaled to a canvas of a different size look poor. A JPEG much larger than the canvas comes out soft or aliased because it is decoded straight at the canvas size, and every other rescale uses Qt's smooth transform, which blurs and shimmers on large downscales. Scaled pictures should be visibly sharp and free of aliasing at any canvas size. Output size and aspect handling must stay as they are.

Right now `decode_picture` calls `reader.setScaledSize(canvas)` whenever the canvas is non-empty and differs from the picture's size, so the image reader does all the resizing. Whatever it returns is then brought to `target` with `QImage::scaled(..., Qt::SmoothTransformation)`. Both steps are cheap filters, and for large reduction ratios they do not average over enough source pixels. I want one good resampler to do the real work. I'll add a Lanczos-3 resampler that normalises its weights at the edges, and a `scaled_lanczos3` entry point in a picture_scale header. It replaces the `scaled` call, so `target` is still met exactly and the aspect ratio is still ignored, as before.

I could drop reduced decoding entirely, but a huge JPEG decoded at full size costs a lot of memory and time. So `decode_reduced_for(reader, canvas)` should shrink the decode only when the picture is much larger than the canvas. It should probably use a coarse power-of-two step that stays at or above the canvas, and leave the last step to Lanczos. Upscaling and small reductions then decode at full size. The `image.size() != target` check still skips resampling when the sizes already match, and the `target == natural` flag is unchanged. Tests should cover a large JPEG into a small canvas, a non-JPEG downscale and an upscale, each checking the exact output size. A fine-pattern input should show no aliasing after the downscale.